The drag test for an oversized image checks only where the box ends up after one long cursor move. It never confirms that the grabbed point stays under the cursor on each step, so a drag that lags, overshoots or counts some movement twice could still pass. The test should prove that the image box follows consecutive cursor moves exactly, one step at a time.

At present the test calls MoveMouseTo to go from the grab point to start minus (60, 40) in one call. It then waits until the box's left edge is exactly 60 to the left of its position before the move, and checks that its top moved by 40. That checks the total only. I am not sure how many move events MoveMouseTo sends on its way, probably more than one. If the drag handler applied a step wrongly, the total could still come out right, or the test could fail only some of the time. To test tracking I need control over each event. So I am adding a helper, MoveMouseDirect, next to MoveMouseTo. It sends a single absolute move with SendMouseMove and waits until GetCursorPos reports that point. It must target a point other than the current one, or nothing changes.

The test makes two moves. The first goes to start minus (20, 10). I do not assert an exact offset for it, because that first step may include some start-of-drag handling. I only wait until the box's left edge moves, then record its rect as b1. The second move goes to start minus (60, 40). Measured from b1, the box must move by exactly -40 horizontally and -30 vertically, the same as the cursor. I wait on both edges together so the check is not racing the repaint. On failure the message reports the horizontal difference. The clip and deactivation checks stay as they are.